When the connection drops during a hand at my own seat and I log back in to the same hand, the redeal and swap-card prop buttons that hand was offering are gone. They should come back as long as I haven't played any of my cards yet.

ResetClientState calls data.Reset(), clears the player list and resets the table's HGE data. That throws away the Redeal and SwapCard switches along with the own cards. The kavrel_continue that follows a re-login rebuilds the hand, but it has no record of which props were on offer. I can't make the table remember this across ResetHgeData, so before the reset I copy the two switches and m_Hands[0] into a held record on CClientData. I only do that when m_GameState is GamePlaying and m_MasterUid is 0, meaning the own seat and not someone else's view. On any other reset I carry the existing record through unchanged. That matters because the reconnect runs its own reset before logging in, and that reset must not wipe the record. Reading the switches needs a GetButtonSwitch on the table services.

On kavrel_continue I consume the held record once and clear it. I restore a button only if the hand is still under way at the own seat and the own cards match the held ones after sorting both, since card order may differ, and the row isn't empty. Tests should pin down three things. First, that a hand at another player's seat, or no hand, holds nothing. Second, that a later reset without a hand keeps the record. Third, the restore cases: the same cards in a different order, a card already played, a different hand, a finished hand, another player's master view, and nothing offered.